A crash currently writes its entry to the crash log and then ends the process by the fatal signal. If the user allows core files, the system may also write a core file. This process holds archive passwords and server credentials in memory, and a core file would carry them onto disk. A crash should still leave its log entry and still end by the original signal, but never leave a core file, whatever core limit the user has set.

The crash handling logs the signal and then lets the process die by that signal. That is what the existing test checks: four entries, each with "Aufrufstapel:", "Version: 3.001" and a UTC stamp. Nothing stops the kernel from writing a core file afterwards, so with a nonzero RLIMIT_CORE the memory image, passwords included, can land in the working directory or wherever core_pattern sends it. I want the process to opt out itself. Lowering RLIMIT_CORE at startup is the obvious route, but the process's own code or a later setrlimit could raise the soft limit again. Marking the process non-dumpable (PR_SET_DUMPABLE) holds regardless of the limit and also covers a core_pattern that pipes to a collector. I probably want that, set early, and I still need to check that it does not interfere with the handler re-raising the signal.

The test has to model the hostile case. In the crashing child, raise the soft core limit to the hard limit, chdir into an empty work directory, and raise SIGSEGV. If that setup fails, exit with 2 so the failure is not mistaken for a pass. Then assert that the child died by SIGSEGV, that WCOREDUMP is false, that the directory is still empty, and that the log names "Signal: SIGSEGV". WCOREDUMP matters because a piped core_pattern would leave the directory empty even when a dump happened. The test needs sys/resource.h.